When a user picks a different calibration while a reference line is being drawn, the choice is silently ignored. Shapes, results and snapshots should switch to reading in the chosen calibration and carry its name. The reference line should keep the calibration it is completing.

Right now RQVideoView::applyCalibration takes only a unit, a magnification and a length, and it returns early when model_.bCalibration is set. So picking a calibration during a reference-line sheet does nothing: stored shapes go on reading in whatever fScale and unit the sheet set up. The calibration name also never reaches the view through this path. The model now holds the calibration in force before the sheet in heldCalibration and strHeldCalName, seeded by setMeasureMode when calibration mode starts. The fix is to write the chosen values into that held slot instead of dropping them. I leave fScale, fUnitLength and strUnit alone, since the line being drawn has to keep its own values. Then I call refreshIfRedrawing so the labels update.

Outside the sheet, I also store the name in strCalName. That means the signature gains a name parameter, and every caller needs updating, probably ViewController's showCalibration first. A test should choose a calibration mid-sheet and check three things: results read in the chosen calibration, the reference line's scale is unchanged, and abandoning with Escape leaves the chosen calibration in force.